A project can now have a floor, with columns placed on it. The project report and the compact project report still show only the columns one by one, with no picture of the floor. Both reports should include a plan of the project's floor right after the summary, on its own page. The plan should show each column coloured by its outcome, its control perimeters u1 and its punching reinforcement. That way the reader sees the whole floor at a glance. A project without a floor should produce the same report it does today.

Today the header declares `SpremiIzvjestajProjekta` and `SpremiSazetiIzvjestajProjekta`, which take the file name, the project data, the report columns, the time, the logo loader and a progress/cancel structure. Both forward to a shared `SpremiProjekt`, which writes the front pages, contents, summary and statement, then each column's chapter. Nothing about the floor reaches them, even though the project model now holds an optional `TKat` and a place for each column.

I want the floor passed in alongside the columns. One option is to add two more parameters, a `TKat` and the column plan data. I prefer one small struct, `TKatIzvjestaja`. It holds a pointer to the floor and a vector of `TStupTlocrtaKata` taken from the drawing header. Both functions then take a pointer to it, defaulting to null. Existing callers compile unchanged and keep today's output. A caller that has a floor builds the struct once and hands the same one to either form. The implementation draws the plan only when both the pointer and its `Kat` are set. It puts the plan under the "Tlocrt kata" heading after `Sazetak` and before `Iskaz`. It embeds the image as rId8 next to the logo's rId9, so those ids must not collide.

Cases to cover: no struct, a struct with a null `Kat`, and a floor with columns. A test should check that the file is byte-identical to today's when there is no floor. It should also check that with a floor the plan image and its heading appear in both the full and the compact form. Finally, the output should not depend on the number of worker threads. The callers in the UI still need a look to pass the floor.